The editor's window always draws at one fixed size, and there is no way to have it remember a chosen size. Users want to pick a scale percentage, or leave it automatic. That choice should persist across editor sessions like the other appearance settings.

Today ReadOrvaneSettings and WriteOrvaneSettings handle seven values under the settings key: font quality, magnitude, shadow, colour scheme, GUI style, KeysRequired and Analyser. Each is one 32-bit integer. Missing values keep their defaults, and the write goes out in a fixed order. Elsewhere the editor is gaining percent-based scaling: background looks keyed by percent, dial faces cached per scale, a host scale command. The user's choice has nowhere to live yet. So I add a Scale field, where 0 means automatic, and a "Scale" value name in the header. Both sit alongside the other values.

On read, any value that is not positive collapses to 0. A stored negative or zero therefore means automatic. Tests should cover that clamp. Positive values pass through as-is, so odd percentages such as 37 are not limited here. Whether to bound them probably belongs in the scaling code, and that needs a look. On write, Scale goes last, after Analyser, matching the documented order. A test should pin the eight-value order and show that a missing "Scale" leaves the default 0.